Every picture is decoded inside our own process, by the picture libraries we link against. If one malformed or hostile file makes a decoder crash or hang, the whole program goes down or stalls, not just that import. We want one bad picture to cost only itself. Such a picture should import like any file that does not decode: 0 x 0 and an empty thumbnail, or an empty result from the in-memory decode. The next picture should decode normally. Thumbnails, the viewer decode and thread safety should behave as they do today for good files.

Today `Initialize` starts the picture libraries in this process. It limits which loaders may run, keeps decoded data out of temporary files, and sets environment variables, which is why callers must run it from main before other threads exist. `MakeThumbnail` and `DecodePicture` then parse the bytes here, through `LoadPicture` and the vips pipeline. Any crash or endless loop in a loader therefore belongs to us. A try/catch around `std::bad_alloc` cannot help with a segfault or a hang.

The fix is to move all parsing into confined helper processes. This header states the new contract. The helper gets the file through a read-only descriptor opened here and never sees its name. In-memory bytes go to the helper in a memfd, and the pixels come back in another, so "nothing touches the disk" still holds. If the helper crashes, hangs or answers nonsense, we treat the picture as one that does not decode, and the next picture gets a fresh helper. I prefer this to reworking the in-process guards, because only process isolation survives a crash. `Initialize` becomes an optional prewarm, one helper per processor, so the environment-variable warning no longer belongs here. The decoding body moves under `qm::decoding` as `DecodeForViewer`, which checks that it returns 4-band uchar pixels of exactly the shown size. The thumbnail benchmark has to add the helper's peak RSS to the child's, since both hold memory at once.

Tests should pin down several cases:
- A file that kills or stalls the helper yields 0 x 0 and an empty JPEG, without throwing.
- A good picture decoded right after it still succeeds.
- Bounded and partial decodes from memory keep their current results.
- Concurrent calls from several threads stay correct.